Saving a folder listing into the catalogue is slow. Each save rewrites the element index on parent and name across the whole index, on the order of a hundred index pages per save. Saves should touch only a small part of that index, while children are still found by parent and looked up by name as before.

The catalogue model indexes EntityElement on (parent, name). New rows from a listing get names scattered through the alphabet, so their index entries land all over the index and every save dirties many pages. As far as I can tell, nothing needs the name part of the key. Children are read by parent in row order. Lookups by name go through the parent's by-name dictionary, which is probably what childWithName serves. So indexing on parent alone is enough, and a listing's new rows then sit together at the end of that parent's range.

I keep the uuid index and the tag indexes as they are. I still need to check that no query filters or sorts elements by parent and name in SQL, and whether existing stores need a migration to drop the old index. The child list is sorted in memory, not by the index, so a test should confirm that childrenWithMask stays in numeric name order: compareNamesNumerically first, then bytes, then creation order.